Pressing the picture button asks whether to delete all glyph pictures. It then empties the picture folder of every picture file. That folder may be a link to a folder of the user's own, so pictures that were never glyphs can be lost. The question also does not say which folder will be emptied. The wanted outcome: only the pictures and outlines named by the glyph table are deleted, including the vertical forms and names the writer takes when a name is taken. Everything else stays, and the question names the real folder behind any link.

Today the btnBmp press calls DeletePictureFiles on the pic folder with no filter. Any plain picture file there goes, except read-only or hidden ones. The confirmation text is only the bare question. Since pic may be a link to a user's own folder, I want deletion limited to names that belong to the glyph table. DeletePictureFiles is gaining an optional Own predicate that takes a stem, so I can keep its existing handling of read-only and non-plain files rather than write a second deleter.

I will build the set of owned stems by loading tool\kq2012gdat.dat and parsing each line with ParseGlyphSign. Lines that throw are skipped. Only PicNames that IsPlainFileName accepts are kept, and their .vert and .vrt2 siblings go in with them. The predicate also has to accept a stem that ends in an underscore plus lowercase letters, the length of "_abcde", when the part before that is owned. Those are probably the names the writer takes when one is already taken. The stem has to be strictly longer than that suffix, so a bare "_abcde" never matches. The frame checkers need the same set so a user's files do not skew the frame, which is why I expose TablePictureNames.

Without a table the set is empty, so nothing is deleted. RequireGlyphTable runs first anyway. The question should end with RealPathForMessage(PicDir) so the user sees where a link leads. Tests should pin down three things: foreign files in pic survive, owned .vert/.vrt2 pictures and taken-suffix pictures are deleted, and near-miss suffixes such as uppercase or the wrong length are kept.